Only the main window centres itself on the screen. The program's dialogs and message boxes open wherever the window manager or Qt puts them. Even the main window is slightly off under a window manager that adds a title bar, because its position ignores the frame. A box that grows to fit its text after it appears also stays placed for its old size. Every window of the program should appear centred in the screen's available area, counting its frame, on whichever screen it opens. This should hold the first time and every later time, and again after it grows.

Today TfrmMain overrides showEvent. On the first show, guarded by m_placed, it takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry() and moves the window there. Nothing comparable happens for the dialogs and boxes opened from the main window. They get whatever position Qt or the window manager chooses, which is usually relative to the parent, not the screen. The one-shot flag also means the main window is placed only once and never again after a resize.

The frame problem probably comes from timing. When showEvent runs, the window manager has usually not decorated the window yet, so frameGeometry() still equals the client geometry. Under something like Openbox, with a 1-pixel border and a 20-pixel title bar, the whole window then sits lower and to the right of centre by about the frame size. To get this right, the frame has to be treated as an explicit input to the calculation rather than read back at a moment when it is not yet known.

So I want two pieces. The first is a pure function in a small shared unit, CentredClientTopLeft(area, client, frame). It returns the client's top-left such that the client rect plus the frame margins is centred in the area, with the odd pixel falling on one side. The second is CentreOnScreenWhenShown(widget). It attaches to any widget from the outside, centres it when it is shown and re-centres it when it is resized while visible, using the frame margins once they are known. Overriding showEvent in every dialog class, as the main window does now, would not reach the message boxes, which are probably plain QMessageBox instances. It would also duplicate the one-shot flag everywhere. The main window then drops its showEvent override, m_placed and the QScreen include, and calls the helper when MainFormTable().window.centred is set. Every place that creates a dialog or box still needs a look, to attach the helper there too.

The edge cases are these. The available area can start away from zero, either because a panel takes the top 30 pixels or because the window is on a second screen at x 1280. The frame can be uneven on each side. The difference between the area and the outer size can be odd, so the two gaps can differ by a pixel. A dialog opened a second time in the same run must be centred again, not skipped by some remembered flag. A box that resizes itself after showing, to fit its text, must move to stay centred at its new size.

In the tests, the pure function gets table rows: no frame, a title-bar frame, an uneven frame under a panel, and a second screen. Each row compares the exact expected point. Each also checks that the outer rect's left and right gaps, and its top and bottom gaps, differ by at most one pixel. That second check covers the rounding without depending on its direction.

The integration test runs over every modal window row through addModalWindowRows and opens each one twice. For every window in modalWindowsOnScreen() it checks that the window's top-left equals the centred point for its current size on its own screen's available geometry. Offscreen windows have no frame, so the margins are empty. On failure it reports the object name, which time it was and the actual geometry. Then it grows the modal by 40 by 20 and uses QTRY_COMPARE to wait until the window has moved to the centred position for its new size.